The group editor and start-up have several rough edges. In add mode the dustbin still offers to delete the group named by the hidden list, and a name typed there and left behind can block a later change to another group. When the database refuses a write, settings, tray and Places Bar can drift from what is stored. Names like "007" or " Home" are not kept exactly as typed. Text dropped on the group list edits it. On a slow machine the splash is cut short. Removing settings stops at the first failure. Each should behave as a user expects.

The editor's modes share widgets. In add mode the group list is hidden but still holds a name, and the dustbin stays enabled for it, so a confirmed delete can remove a group the user cannot see. The txtAddNew box keeps its text after a switch to change mode, and probably the save path checks it, so a stale new name blocks the change of a different group. I want each mode to look only at the controls it shows. The dustbin goes disabled in add mode, and a change save ignores txtAddNew. That save should just ask "save the changes" and write the group.

The harder case is a statement the database rejects. Today the editor probably updates the registry, the tray tooltip and Places before it knows the insert, update or delete went through. I'd rather make every database step come first and move on only if it succeeds. On failure the user gets an alert carrying the database's own message. In add mode what was typed stays for another try. A failed change keeps Places as stored, and a failed delete leaves the combo untouched. A test can force refusal with before-triggers on tbl_Groups that raise "disk full". It then checks for three questions and three alerts, an unchanged registry snapshot, the same tooltip and the same rows.

Group names must reach the settings as strings, exactly as typed. "007" and " Home" are the cases that matter: one looks like a number, the other has a leading space. I suspect the writer or reader coerces or trims them, so CurrentGroup must be written as a string value. On the reading side, currentGroup and the language lookup in frmMain now go through regText(RegKeyQuery(...)). I'll move them to one readSettingText helper so every caller reads the value the same way. That still needs checking across the other readers. The test adds both names, selects one from the tray, restarts the editor and expects "007" selected with "/bond" in place4.

For the group list, the key event filters on the combo and its line edit miss drag-and-drop and middle-click paste. Making the line edit read-only closes every way in at once and removes the filters. The existing typing test gains a drag-enter and drop of "elsewhere" and expects "Work" to remain.

For the splash, the one-second display time probably starts before the single-instance check. If that check is slow, the main window appears as soon as startUp returns and the splash barely shows. The timer should start once the load step has finished. Since processPendingEvents is replaceable, a test can make its first call sleep 1200 ms. It then expects the splash visible, no frmMain yet, and the editor arriving within the wait.

deleteSettings should keep going when one removal raises a runtime error. A FileRegistry subclass that raises err::PermissionDenied on "CurrentGroup" lets a test check two things. The Software\Varnel key still ends up with no subkeys or values left. Error.log starts with "Splash_err" and code 70. That means logging each failure under the caller's label instead of aborting the whole removal.